The preferences screen tests spell out in full how the pop-up's note pad, calendar and calculator items open their tools. That means registering each tool and its data module, clicking each modal screen's Close button, scanning the top-level windows for the calculator, and undoing all the registrations afterwards. Other screen tests need the same checks, and hand-copied versions drift apart and hide what is specific to each screen. The preferences tests should run the shared pop-up tool checks and state only what differs for this screen, such as the screen code being restored. The behaviour checked must stay the same.

Right now the test ThePopupItemsOpenTheNotePadTheCalendarAndTheCalculator does all the setup and teardown itself. It points DataModule_APPLICATIONNOTES at a local notes module and registers the notes and calendar screens. It also registers the tape calculator with a lambda that sets CalcIniFileName from ProgramConfigurationPath. For NotePad1 and Calendar1 it triggers the item and uses a zero-delay timer to grab the form's global. It then checks the class name, checks that the form is modal and visible, and clicks its "CloseBtn". After that it expects the global to be null and ActiveScreenCode to be back at ScreenCodePreferences. Calculator1 is checked by walking QApplication::topLevelWidgets() for a visible "MainZezaVoveulatorForm" and releasing it. At the end it clears the three CommonPopupDisplay registrations and nulls the data module by hand.

None of that is about preferences except the screen-code check. Every screen with this pop-up would carry the same block. The calculator window search also appears a second time, in TheCalculatorTakesClicksAndKeysBesideTheModalScreen. The cleanup runs only if the body reaches the end, because a fatal assertion inside the block skips the unregistering and leaves globals set for later tests.

I'll move this into a shared test header, screens/PopupTools.h. A RegisteredPopupTools object registers the tools and the notes module, and its destructor undoes them. That fixes the skipped-cleanup problem and keeps the registration order in one place. An expectPopupToolsOpen helper takes the three actions plus a trace label and a callback run after each modal screen closes. This test passes its screen-code check through that callback. The preferences screen passes an empty QString as the label, since it traces its note pad under no label of its own. I should confirm in the helper that an empty label is what matches this screen's trace. An openCalculatorWindow helper returns the visible calculator or null, so the second test keeps its ASSERT_NE and just drops the loop.

A general "open every action" helper would be the obvious alternative, but the modal screens and the calculator behave differently. The calculator is a plain window that has to be released, so naming the three actions separately keeps that difference explicit. Passing an extra callback avoids baking the ActiveScreenCode expectation into the helper, because other screens restore their own codes.

Destruction order matters. The tools object has to be declared before the ScreenSession so the registrations outlive the screen. The session is still closed explicitly with s.close(). The helper probably has to release the calculator itself, as the old body did before closing, and I need to check that it does. Otherwise a calculator window left over could be found by the next test's window scan. The includes for the notes module, the notes and calendar forms, and QAbstractButton can go from this file once nothing here uses them. They will live with the helper instead, and I'll check that no other test in this file still relies on them.

The behaviour pinned down must not weaken. Each screen's class name must be seen while it is modal and visible, and its global must be cleared after Close. The screen code must be restored, and the calculator must come up as a visible TMainZezaVoveulatorForm. The test should also leave no registrations or notes module behind, whether it passes or fails. Running the whole suite in both parameterisations will show whether anything leaks between tests.